Ranking a crowded scan of public networks is slower than it needs to be. Every name gets a full locale collation key, even though nearly every SSID is plain ASCII. The ranking should take a cheaper path for plain-ASCII names while keeping exactly the order the locale's collator gives, case-insensitively. That includes locales where two letters collate as one, such as Danish "aa", Welsh "ch"/"ll", Hungarian "cs" and Slovak "ch". In those locales, and wherever else the cheap path could differ, it must not be used. Duplicate-SSID handling must stay correct as well.

Right now the candidate ranking sorts the subset through `compare`, which builds on the per-thread `ThreadCollator`. That holds a QCollator and a `keysOrderAsCollator` flag, so every name pays for a collator comparison or sort key. Most SSIDs are plain ASCII. For a fixed locale their order could be reduced to a per-character rank table that gives the same order as the collator, so we can build cheap byte keys instead of collation keys.

The risk is locales where the collator does not treat ASCII character by character. Danish sorts "aa" as å, Welsh treats "ch" and "ll" as single letters, and Hungarian and Slovak have "cs" and "ch". I don't want to hard-code a list of such locales. Instead, `AsciiCollationRanks::derive(collator)` should probe the collator and return nothing when per-character ranks cannot reproduce its order. When `asciiRanks` is empty, or any name in the subset falls outside what `appendKey` accepts, `positions` falls back to the existing sort. Deriving once per `ThreadCollator` keeps the cost off the hot path.

Some edge cases need care. The empty name has to come before everything, including names made only of ignored characters, so every non-empty key gets a leading `'\x01'` byte. Punctuation, control characters, digits versus multi-digit numbers, and case-only differences ("WiFi"/"wifi") all have to land where the collator puts them. The C locale is a special case because its sort keys ignore the case setting. It must still match a case-insensitive collator.

Separately, `distinctNamings` hashes each candidate's text and bytes together. A scanned name's text is decoded from its bytes, so hashing the bytes alone is enough. I'll fall back to hashing the text only when there are no bytes. The crowded-scan benchmark data should also fill in `ssidBytes` the way NetworkManager reports them, so it exercises the realistic path.

The new test builds 200 candidates from a pool mixing ASCII trouble cases: digraph words, separators, control characters, tabs, the empty string and case variants. It uses two quality levels. For English, Danish, Welsh, Hungarian, Slovak, Vietnamese and C, it checks that ranked SSIDs and unique candidates match a stable sort by quality, then case-insensitive collator order. It also pins down when the shortcut is taken: `derive` must return a value exactly for the locales that don't join letters. This catches both a fast path that misorders names and one that is silently never used.